The uninstaller left in an installation's folder only works when it is given the manifest on the command line. Started plainly, from a file manager or as "uninstall" in a terminal, it does nothing useful. It should find and remove the installation whose folder it sits in. A bare copy of the program with no package, outside any installation, should still be refused as a damaged installer.

Today the left-behind uninstaller works only with an explicit --uninstall --manifest. Without them, RunInstaller treats the program as an installer, and this copy carries no package. A user who double-clicks it therefore gets nothing sensible. I want RunInstaller to work on a copy of the given options. When no package can be opened (TRuntimeArchive::OpenSelf throws), it should look for a manifest whose destination resolves, via weakly_canonical, to the folder the running program lives in. It checks user scope first, then system. If one matches, the run becomes an uninstall of that manifest. I would rather not guess from file names. Matching on the recorded destination is what ties the program to its installation. Unreadable or damaged manifests are skipped, and a records directory that does not exist is not an error. The manifest-reading loop in Uninstall moves into a shared helper.

The test pins down two cases. First, reinstall, run the uninstaller with only --silent, and expect status 0 and the home snapshot back to its state before the install. Second, copy inst.dll to a stray path outside any installation and run it with --silent. That copy must still fail with status 1 and report "This installer is damaged", so the new path never covers up a truly packageless binary.